Setting a folder setting such as LogFolder or WorkFolder through "setting set" creates the folder while the value is still being checked, before anything is saved. If saving the setting then fails, for example because the settings store cannot be written, the command reports that the setting cannot be saved, yet the new folder is already on disk. A failed command should leave nothing behind. Please make the folder appear only once the setting is really saved. The folder should still be made at once, so a mistyped path shows up right away. A path that exists but is not a folder should still be refused before saving.

Today settingValue handles a Folder kind by checking the value's length, trimming it, making it absolute, and then calling requireFolder with Create set to true. It also passes Private when the setting is WorkFolder. requireFolder refuses an existing non-folder, makes the folder with mkpath, sets 0700 when Private is set, and notes the creation. All of this happens during validation. settingSet only calls WriteSettings afterwards, so a save that throws "the setting cannot be saved" leaves a folder that was made for nothing.

My plan is to split the check from the creation. The non-folder refusal moves into its own helper, refuseNonFolder. settingValue calls only that helper, so a bad path is still rejected before anything is written. requireFolder keeps its other callers, which probably pass --create-folder, and calls the new helper first. It loses the Private parameter, since WorkFolder was its only user. I still need to check that no other caller passes Private. The creation itself moves into settingSet, after WriteSettings and the output line. It runs only when the kind is Folder and the stored path is not already a folder. WorkFolder still gets owner-only permissions there.

Should I instead make the folder before saving and remove it again if the save fails? I don't think so. mkpath can create several parent folders, and undoing exactly those is messy. Creating after the save is simpler. That ordering has its own failure case: the setting is saved but mkpath fails. Then the error must say plainly that the setting is saved, name the folder, and tell the user to make it because the daemon writes there. It should not claim that nothing was changed. A further edge case is a path that turns into a non-folder between the check and mkpath. mkpath then fails and the same message covers it.

The test should point the settings store at a path whose parent is a plain file, so that the save fails. It then runs "setting set LogFolder" with a new path and checks three things: exit code 1, "cannot be saved" on stderr, and no folder at that path afterwards.